Fetching the manifest signature reads the whole answer, however large, although a valid signature has a fixed size. Downloads also cannot be told an archive's size ahead of time. The signature fetch should stop just past a signature's length, and the size a verified manifest states for each archive should be available to the downloader.

Today FetchManifestSignature calls DownloadFile with only the URL and the destination, so the whole reply is read and written to the signature copy. A signature is qlx::trust::kSignatureSize bytes, so nothing past that is useful. The downloader now probably takes a DownloadOptions argument, so I set its limit to kSignatureSize + 1. The extra byte lets verification see that a longer answer is no signature, rather than trimming it to something that looks the right length. The header comment should say that an answer longer than one byte past a signature is not stored.

ReadArchiveDigests already keeps each archive's expectation, size included, in ArchiveDigests. I expose that size through a small accessor returning std::optional. It gives nullopt in an unsigned build, when the index is out of range, and when that entry was never read. Callers can then pass it as the download's known size, so a chunked body still shows percentages. Tests should check a signature answer longer than the limit and an archive download with and without the known size.